The message box keeps its own copy of the note font, taken once in the constructor and kept as a member alongside the widget font. It also exposes that copy through a public accessor, declares an explicit destructor that does nothing, and pulls in an include it no longer needs. I want this redundant state and boilerplate gone, with the painted text looking the same as before.

Right now the constructor of TFrmMessageBox sets FCanvasFont from NoteFont() once. paintEvent then sets that stored font on the painter before drawing FText into FTextRect with FTextFormat. The member is only a cached value of NoteFont(). Keeping it means one more field to keep in sync, and a public CanvasFont() getter that lets callers depend on a detail of how the box paints itself. I'll have paintEvent call NoteFont() directly when it sets the painter font. The layout code that sizes the note, such as NoteWidthFor, probably already works from NoteFont() too, so measuring and drawing then share a single source. That only holds if NoteFont() returns the same font on every call; I still need to check that it doesn't depend on anything that changes after construction.

The defaulted destructor adds nothing, because Qt parent ownership already deletes the timer and buttons, so I'm removing both its declaration and its definition. I'm also dropping the QPainterPath include. I still need to confirm that nothing else in the file uses QPainterPath, and I need to search for every caller of CanvasFont(), tests included, and change them to compare against NoteFont(). A test should check that the painted note uses the same font as NoteFont(), and that the box still lays out and paints its text as before.